The benchmarks time a single load of the yearly log, a save, and a file of many short lines, but two everyday cases are not measured. Offices reopen the same log into one window several times a day, and each load keeps the earlier document for Undo, so nothing shows whether resident memory keeps climbing. A text file with no line breaks, one line of hundreds of thousands of characters, is also unmeasured, though it is where the window most easily freezes. Both cases should be measured so that regressions in memory and responsiveness become visible.

The file already drives a real window: BM_LoadLog loads a log of a given size, BM_SaveLog saves it again, and BM_LoadShortLines loads a 620000-line file. Each runs once (Iterations(1)) with real time in milliseconds. None of them loads twice into the same window, and none of them loads content without line breaks. The window keeps earlier documents for Undo, and long paragraphs are now split into pieces that are shown while the window keeps answering events. Those two behaviours need numbers that can be watched over time.

For reloading, I create one TFRiepiloghi, show it, and call LoadFrom six times on the same 7 MB log. After each load I let it settle with Settle and LayOutBetweenEvents, then read VmRSS through StatusMB. I keep the reading after the first load and the one after the last, and report both along with their difference as growth_MB, plus the file size. A fresh window per load would be simpler, but it would drop the Undo history each time and hide exactly the growth I want to see. So the window must live across all six loads. A single iteration is enough because resident memory, not time, is the point, and repeating the whole run would only add noise to the later readings.

For the long line, I write the file once into the benchmark folder and reuse it if it already exists. It holds words like "parola" plus a counter and a space, repeated and then cut to exactly 330001 characters. I write it in binary mode so that no line break is added, and the cut may split the last word, which is harmless. The existing LoadInto helper then times the load, as BM_LoadShortLines probably does for its file. A useful check is that growth_MB stays small compared with the file size, and that the long-line load finishes in time comparable to the short-lines load rather than stalling.